The widget tests make their white test pictures by running ImageMagick's `convert` through `std::system`. They fail or cannot run where that tool is missing. The picture button and checkbox tests should get their white pictures of a given size without any outside program.

Right now `WidgetTest::PictureFile(w, h)` builds a `convert -size WxH xc:white PNG32:` command, writes a PNG into the fixture's temp dir, and checks the exit code with `EXPECT_EQ`. The returned path is both the image source and the control's name: the checkbox test looks up its checked-state picture with `Children().Find(PictureFile(24, 24))`, and the button test uses `GetControl(PictureFile(20, 20))`. So whatever replaces it must return the same identifier for the same size on every call. Otherwise those lookups break.

I'll drop the helper from `WidgetTest` and use a `WhitePicture(w, h)` from the shared support fixture. The widget header then includes `Support/GameEngineFixture.h` instead of reaching into `../Scene`. That keeps picture creation in one place and out of this test class. It probably also changes `Pixel` to return an object, so the button assertions compare `.Rgb()`. I still need to check that other callers of `Pixel` are updated. In this checkbox test I only swap the call. It still has to hold that the box takes the unchecked picture's width of 20, and that the 24×24 checked picture exists but starts out hidden.